Several test files contain lines that run past the project's line-length limit, along with single-line loop bodies written without braces. These lines are hard to read and diff, and they trip the formatter and lint checks. The tests should be reflowed to fit the limit and use braced loop bodies, with no change in what any test checks.

In this concurrency test for SharedSnapshot, the `generation` helper builds its areas string and its 400 folder entries with one-line for loops that have no braces, and both lines are long. The reader thread's check also runs long, because it names `brimlet_test::sameSnapshot` in full twice within one condition. My plan is to give each loop a braced body on its own line. In the reader I'll add a block-scoped using-declaration for `sameSnapshot` so the condition fits on one line. I prefer that to wrapping the condition, which would make the `!s || !(a || b)` logic harder to read.

Behaviour has to stay exactly as it is. The loop bounds (`count` and 400), the JSON text produced, and the rule that counts a failure (a null snapshot, or one matching neither `wholeA` nor `wholeB`) all stay the same. The using-declaration lives inside the lambda's loop, so it cannot leak into or change any other lookup. The sibling test files get the same treatment: wrapped initializers, braced loops, and a short alias for `std::nullopt` in long case rows. No new assertion is needed. The existing tests should simply still pass, and the lint check should pass too.